The C++ sources follow no single layout. Some one-line function bodies sit on the same line as their signatures and others do not. Access specifiers in classes are indented differently from file to file, many lines run far past the width used elsewhere, and includes are not kept in sorted order. Reviews get noisy and any automated format check flags these files. Bring the Linux notifications backend, the helper setup code and the kelvractl command sources into one consistent formatting style. Behaviour, strings and messages must stay exactly as they are.

Today this notifications backend has a mix of styles. `unitArgument` and `setLaunchPayload` are written as one-liners with the body beside the signature. `ReminderTapReceiver` puts `public:`, `public Q_SLOTS:` and `private:` flush at column zero. Several statements run well beyond the width used in the rest of the file: the `findExecutable` fallback for `kelvractl`, the `registerObject` call, the UTC `when` string in `scheduleArguments` and the `ListActivatableNames` call. The helper setup and kelvractl sources have the same pattern, and one include list has `core/async/wait_task.h` out of alphabetical order. Nothing here is a functional bug. The problem is inconsistency, so any formatter pass produces churn in unrelated edits.

I want to settle on one rule set and apply it in one pass, with no hand-tuning. Non-empty function bodies always go on their own lines, even trivial ones, though short lambdas stay on one line. Access specifiers get a one-space indent inside the class. Long expressions wrap at the configured width: after an assignment's `=`, between call arguments aligned to the opening parenthesis, or before the `?` and `:` of a conditional. Includes are sorted within their block. I could hand-edit only the worst lines, but then the next formatter run would still rewrite things. It is simpler to let the tool's output be the source of truth.

The main risk is changing meaning by accident. String literals must come through byte-for-byte. This matters for the adjacent-literal concatenation in the kelvractl sing-box warning, which gets split across lines, and for the Russian `L::t` texts. The `"$"` to `"$$"` escaping in `unitArgument` must keep its exact replacement strings. Qt macros such as `Q_OBJECT`, `Q_CLASSINFO` and `Q_SCRIPTABLE` must stay in place so moc still sees the interface name `app.kelvra.Vpn.Reminders` and exports `Tap`. The `co_await` and `co_return` statements in the coroutine bodies only move whitespace around them. The include reorder only moves `wait_task.h` within its block, and that should be harmless, but I will check that it does not rely on something included earlier.

I want the same style applied across the other sources as well. That covers the helper setup file (`unitPath`, `setupScript`, `_runPrivileged` and its pkexec branches), the kelvractl command file (`takeFlag`, `json`, `money`, `sessionExpiredText`, the language-preference selection in `setUp`) and the helper/network command file (`yesNo`, the JSON output). Otherwise the tree still fails a whole-project format check. Other directories may need the same treatment, and I still need to look at them.

For verification, the existing tests should pass without modification, since there is no behaviour to pin down. What matters is that a format check over the tree reports nothing left to change. Rebuilding confirms that moc output and the D-Bus export are unaffected. A quick diff of the string literals before and after confirms no user-visible text moved.